Every .cmx text file we write starts with the same fixed comment line, "// Character File. Written by Mervane." When an outfit is published into the game's Skins folder, its character file should carry the game's own header comment instead, so that it looks like the files the game ships. Our own exports should keep our header.

Today CmxText hard-codes the first line as "// Character File. Written by Mervane.", then writes "version 300" and the character grammar. The new publishing path needs the same serializer to emit the game's header, "// Character File. Copyright 1997, Maxis Inc." I could add a separate publish-only writer, or patch the first line after writing. Both would duplicate or second-guess the one place that owns the format. The simpler fix is a comment parameter on CmxText whose default is our current line. Every existing caller then produces byte-identical output with no edits.

I'll keep both strings as named constants in the header next to the doc comment, so publish code and tests refer to the same text. The .cpp change is limited to passing the comment through to sink.Line. The line is written without a terminator of its own, since the sink supplies CR LF as before. The GameIndex and skeleton helpers changing alongside serve publishing, not this function.

A test should pin down two things. The default output still starts with our comment line. Passing kGameCmxComment puts the Maxis line first, followed by "version 300" and an unchanged body.